The move benchmark cannot say whether a change to the move is actually faster. It only compares against `cp -a` followed by a machine-wide `sync`, which also flushes whatever other builds on this shared machine are writing. It deletes each copy before the next run starts, and it offers only three runs on mixed trees. I want to time an older build of the move in the same rounds as the current one, against a baseline that flushes only its own copy. I also want trees of many equal small files, and summary lines that are easy to pick out and compare, so that a speed-up or slowdown is visible and trustworthy.

Today `messen` builds one tree per case from pairs of MiB and file count, with defaults of 1024/10000 and 128/2000. It runs three rounds, alternating whether the in-process `umzug_ausfuehren` or `cp -a … && sync` goes first. After each side, `weg` deletes the target and calls a global `sync`, and the read-back probe runs after every move. The result is a median ratio against cp. That tells me how the move stands against cp, but nothing about whether today's move beats yesterday's. The move's internals are changing now: copy, proof and rename wake each other through separate condition variables, and the copy only truncates when a hole ends the file. That is exactly the kind of change I need to time against the build before it.

The baseline has two flaws. A bare `sync` flushes every dirty page on the machine, so cp gets charged for other people's writes. `sync -f` on the copy flushes only that file system's data, which is what the move's own flush pays for. The per-side deletion hurts too: on ext4, creating many files right after deleting many is slowed by the scan of the freed inodes, and that cost falls on whichever side runs next. So every round writes into its own target, named after the side and the round, and only the base directory is removed at the very end. The catch is disk use: each tree now needs rounds × sides copies plus the cancel targets. I'll accept that rather than skew the timing.

To compare builds, I run the move in a child process. The child is either this binary or the one given with `--gegen`, in a one-move mode that times only `umzug_ausfuehren` and prints a `ZEIT` line. I read that line through popen, so process start-up doesn't count. I could load the other build as a library instead, but a separate process is the only thing that works across arbitrary old trees. Those older trees may not have `ablage/wahl.h`, so the full benchmark is guarded by `__has_include`, and the one-move mode must build without it. Without the header, the binary answers only to the one-move mode and prints usage otherwise.

The order rotates with `(s + r) % sides`, so each side takes each position across rounds. The default becomes five rounds and can be changed. I log the load average per round because the machine is shared. The summaries become `RATIO` lines, tab-separated, with median and min–max for move/cp and move/other, and one for the worst cancel latency. The read-back probe runs once, on the first move target, instead of after every move. Each cancel point gets its own target directory, so nothing is deleted mid-run there either.

Tree specs become `FILESxKiB` for equal-size files and `FILES/MiB` for the mixed distribution. The default set is 2000/128, 10000x4 and 10000/1024. The parser rejects a missing count or size, zeros, and a separator at either end. If a spec contains an `x`, the `x` takes precedence over the slash. Equal sizes skip the random size distribution but still draw their content from the same seeded generator.

A test should check that "10000x4" yields 10000 files of 4 KiB each and that "2000/128" yields 128 MiB in total. It should check that "x4", "5/" and "0/5" are refused. Over as many rounds as there are sides, each side should run first once. A failing child, whether through a nonzero exit or a missing `ZEIT` line, should fail the tree instead of recording a zero time.